The measurement store lets any caller write its record count directly, so nothing stops the count drifting away from the records actually held, or from the numbering that appending assigns. Appending also takes five loose arguments (value, function, time, unit, data text), which are easy to pass in the wrong order, especially the several string ones. I want the count to be readable but not assignable from outside. Appending should take one complete measurement record. Numbering, the 50000-record capacity, and emptying over stale records must behave exactly as they do now.

Today `SharedState` exposes `gRecordCount` as a plain public integer. `append` takes a double and four strings, writes them into the preallocated `gRecords` at the current count, sets `number` to index plus one, and returns that number. `empty()` sets the count back to zero but leaves old records and `gViewCount` alone. Because the count is a public field, a test or form can assign it and leave it out of step with what `append` has written. The five-argument signature is fragile: time, unit and data are all `QString`, so swapping two of them still compiles.

I'll make the count a read-only accessor, `gRecordCount()`, so that only the store changes it. `append` will take a `MeasurementRecord` built with braces in field order: number, value, function, time, unit, data. Callers pass 0 for the number, and the store keeps overwriting it with index plus one. I'd rather not add a record-less overload next to the new one, because that would keep the order-prone call alive. I'd also rather not leave the field public with a convention not to write it.

There are two edge cases. First, brace initialisation rejects narrowing, so a loop index given as the value has to be written `double(i)`. Second, `append` must still ignore whatever number the caller supplies, or records would all be numbered 0. Every caller has to move to the new form. That covers the main-form, full-store, shutdown and harness tests, and the show-form tests that fill the store and pass the count to `paging::showNewest`. Production callers in the reception path probably need the same edit, and I still need to check them.

The tests here should still pin down these behaviours:
- A fresh state reports a count of 0 over 50000 slots.
- Filling to `kCapacity` makes `isFull()` true with a count of 50000.
- Every record's `number` equals its index plus one, even though 0 was passed in.
- The storage pointer never changes.
- After `empty()`, the count is 0, `gViewCount` stays at 5, and the stale data at index 3 is still there.
- The next `append` returns 1 and overwrites slot 0.